The window placement file is read with a helper that lives privately in this file. Other places probably need the same size-bounded, status-reporting text read. The read should be shared, so all callers behave the same on missing, oversized or unreadable files and placement handling stays as it is.

Right now ReadPlacementFile and WritePlacementFile both call ReadRegularFile with kMaxPlacementFileBytes. That call fills a string and returns a FileReadResult, which they branch on through ok() and Status::kNotFound. I want to use a shared ReadTextFile, declared in text_file.h, with the same shape: path, byte limit and output string in, FileReadResult out. The callers then need no changes. Writing should still go ahead when the file is missing and still bail out through NotReadAtStart for any other failure, and reading should still parse only when the read succeeds.

This depends on other changes. ReadTextFile needs to keep the exact status and reason semantics ReadRegularFile had, including how the size limit is enforced. The local ReadRegularFile probably becomes dead and should go, along with any includes only it used. Tests should check three cases: a missing file still lets a write create one, an oversized file is rejected, and a normal file round-trips its keys.